When the walk is paused and I press g, or tick the ghost checkbox, nothing appears until the walk runs another idle pass. Switching the free joints while paused has the same problem. The ghost should show up at once, let loose from its step's start up to the pose currently on screen. Pausing to inspect a single pose is when the ghost is most useful, and right now it is blank at exactly that moment.

Today, showing the ghost only sets `shown`, from both the 'g' key and the panel checkbox. `setGhostFree` takes only the ghost and a choice of free joints, and lets the step loose again "up to where the ghost was". `noteGhost` is the only function that catches the ghost up to the walker, and the window program calls it after each idle pass. So while the walk is paused and no pass runs, a newly shown ghost, or one given new free joints, has nothing to draw. The ghost also stores only `phase` and `clock`, which describe where the next pose comes from, not the pose that was last displayed. That means it cannot replay its step up to the current frame on its own.

I will add `showGhost(ghost, walker, shown)` and give `setGhostFree` the walker as well. Both need to let the step loose from its start up to the pose shown. To make that possible, the ghost will also record the phase and clock of the pose the last pass showed, as `shownPhase` and `shownClock`, with `shownPhase` set to -1 before the first pass. That value is the edge case: before any pass there is no pose to catch up to. Hiding the ghost needs no replay. I considered running a pass on key press instead, but that would move the walk itself. The key handler and the checkbox will call `showGhost`, and the panel will pass `lab.walker` to `setGhostFree`. The test should call both functions right after a pass, with no pass in between, and assert that `ghostDrawn`, the step phase and the offsets match those of ghosts that were shown or set to torso from the start.